Theora movies whose encoder pads the coded frame come out wrong. The reported size and the converted XRGB image cover the whole coded frame, so padding shows around or beside the real picture, and a picture placed at an offset is shifted. Movies should report and show only the stream's picture region, at its proper place, with correct colour even when the picture starts at an odd offset.

Today the header treats TheoraInfo's width and height as the coded frame size. The output image is allocated at info.width by info.height, and ConvertYuvToXrgb walks the frame from its origin. Convert420 steps two rows and two columns at a time, sharing one chroma pair per 2x2 block, so it also drops a trailing odd row or column. Theora carries frame_width, frame_height, offset_x and offset_y for the visible picture, and none of that is used. I want the reported size and the output image to be the picture size, while yuvSurface keeps the coded frame's size. The device path then copies a source rect at the picture origin out of it, through a new origin getter. Opening should reject headers whose picture does not fit inside the frame.

For the conversion, I keep the single ConvertYuvToXrgb entry and add left and top, defaulting to 0 so callers that convert a whole frame need no change. Chroma has to be indexed by the pixel's place in the frame, (left + x) / 2 and frameRow / 2, not by its place in the output. Otherwise an odd offset_x or offset_y pulls the wrong chroma sample. So Convert420 goes row by row, puts a lone first pixel when left is odd and a lone last one when left + width is odd, and ConvertOther scales frameRow and left + x. Tests should cover odd offsets, odd picture sizes and a picture that fills the whole frame.